In the lobby's room list, each row is a check button bar with texts drawn over it: the room number, name, member count, password icon, level limit, mode and random-team mark. Clicking on any of these texts does nothing, because the text catches the click. Hovering over them also does not highlight the row. A room can only be picked by clicking the small gaps of bare bar between the texts. Clicking anywhere on a row, and hovering anywhere on it, should act on that row's bar, the same way it already does on the bar itself.

Today LobbyLayout builds each of the ten room rows from ID_CHECKBUTTON_BAR_ plus a set of plain statics laid over it: ID_STATIC_NUM_, ID_STATIC_ROOMNAME_, ID_STATIC_MEMBER_, ID_STATIC_PASSICON, ID_STATIC_LEVEL_LIMT, ID_STATIC_MODE and ID_STATIC_RANDOMTEAMMARK_. The bar is pushed first so the texts draw over it, as the comment says. That order also means the statics sit on top for hit testing, so they take the pointer. Most of the 640-wide bar is covered by them, and a click there never reaches the check button.

The fix belongs in the layout records, not in the lobby's click handling. A static with flag 0x8 returns no input and lets the pointer through to what lies beneath. There is now a LabelOnButton helper that builds a StaticRecord and ORs in that flag. The same need exists on the card places, the combine and market rows and the skill cool-down texts, and those move to the helper too, so the lobby should use it as well rather than setting flags inline. Reordering the children instead would put the bar over its texts and hide them, so that is not an option.

The play-state check button, ID_CHECKBUTTON_PLAYSTATE_, sits inside the row at x 340 and is a real control, not a static. I leave it as a check button. When shown it is made display-only, probably elsewhere in the lobby code, so it should not swallow clicks either. That needs a look to confirm. ID_STATIC_PAGE stays a plain StaticRecord, since it sits below the rows, not on a button. The password and mode icons are 18 by 18 pictures, but they count as labels on the bar just like the texts. I update the comment above the bar to say the texts pass a click through.

A test should build LobbyLayout and check that every one of the seven row statics, for each of the ten rows, carries flag 0x8. It should also check that the bar and play-state records do not carry it, and that ID_STATIC_PAGE does not either. Ideally a hit test at a point on a row's name text resolves to that row's bar.